The main window's tests have grown into many near-duplicate startup and closing cases that check slightly different subsets of the same things. Each new settings-file scenario needs a new function, and some combinations are never checked. Nobody checks what a failed "go online" at startup leaves in the file on close. Nobody checks that a typed short port name fully replaces a longer saved path. Only SIGTERM is exercised, and not whether the default signal handling comes back afterwards. I want tighter tests that cover every startup scenario from file to close and back, plus both termination signals.

Right now startupWithoutFile, startupRestoresAndGoesOnline, startupWithOldFile and startupOnlineFailureIsToldAndCompletes each start a Window from some bytes and check what the form shows. Each one checks a different handful of things. closingWritesTheSettings then repeats those same file cases just to check the bytes written on close. So a scenario's startup and its close are verified in separate places. Some pairings are missing entirely, for example the failed-open start followed by a close. captionsAndInitialTexts is a long run of one-off QCOMPAREs, each with its own widget cast.

The Window helper is also changing under me. It now holds a FakeSession instead of Pipeline and owns its own SetupState. start takes a plain QByteArray, where empty means no file. find takes a QAnyStringView and defaults to QWidget. The combo, button and widget shortcuts are gone, and told() joins every prompt text with '|'. So this file has to move off w.p.state, the old shortcuts and prompt.messages() anyway. That is a good moment to restructure it rather than just patch the call sites.

I'll merge the startup and closing cases into one data-driven test, startupShowsTheFileAndClosingWritesIt. Each row gives the file bytes and a single joined string of what should be shown: ComSel text and index, BPS, the CTS state and the DisplayList text. It also gives whether the port ends up online, an optional typed port, the bytes expected after closing, and whether opening should fail. The body then derives everything else from what is shown, so every row checks everything:

- the state's baud rate, flow control and display model agree with the widgets;
- Pos_143 is hidden unless model 2 is selected;
- the indicator and the enabled controls follow the online flag;
- line settings match when online;
- no bytes go out;
- the file is left untouched by the start;
- told() matches before and after closing.

Comparing the whole conversation through told() also catches extra, unexpected prompts. The old asked().isEmpty() checks only did that for some cases.

The edge cases I want as rows start with no file at all. Then the online COM3 file, the old five-byte layout and a long by-id path. Next, a typed COM20 over that long path, which must shrink the file and not leave tail bytes behind. Last, a failed open, which must still complete the start, tell "COM port cannot be opened", and on close write "zCOM3\r\n3202" instead of the original "3212". That differing digit probably records that the port did not come up. A second Window started from the written bytes must show the same port, baud rate and model.

For captions I'll use a table of object name, property name and text, read through QObject::property. The form itself is the special case when the name is its own objectName. The panel containment checks become a small pairs table, and Pos_143 moves into the Picture1_0 check.

The termination test gets SIGINT and SIGTERM rows. Inside a scope I create two TerminationSignals. Only the first may be active, because the pipe has one reader. The previous row's instance must also have given the signals back, or the second row couldn't activate. After raise, closed must still be 0, because nothing runs inside the handler. It must then reach 1 via QTRY_COMPARE, and received must carry the signal number. After the scope ends, sigaction must report SIG_DFL again, and the file and port must be as the close box leaves them. The unwritable-file case only needs updating to expect exactly one question and to check told() for the file name.